Controls, labels included, reach back into TForm for their own layout: their scale, scroll, fonts, and the list of sibling controls. That ties every control to one concrete form class. The layout should come from the form alone, so labels can live under any owner, paint correctly over and under their neighbours, and be tested without a real form.

Today TLabel takes a TForm* and, in Paint, walks Form()->Controls() to find the visible controls made after it. For each one it maps the window rect into its own client space and excludes any overlap from the clip. It also asks Form()->FontFor and FallbackFontFor for its fonts. The base TWinControl::Place likewise calls form_->Scale, ScrollX and ScrollY. So the label depends on the form's whole interface and queries window geometry at paint time. The base is moving to a narrow ControlOwner and to a Placement that the form hands down, carrying the box, font, fallback and the later controls' boxes relative to this one. The label should keep that Placement by overriding Place, store it, and defer to TWinControl::Place for moving the window and sending WM_SETFONT.

Paint then clips against placement_.later directly and selects placement_.font, including for GlyphsPresent. The fallback font presumably has to come from placement_.fallback too, so the runs need a look. One edge case is a paint before any Place: the font is null and the later list is empty. Also, the boxes are only as fresh as the last placement, so the form has to re-place earlier labels whenever a later control moves, shows or hides. Tests should pin that the clip excludes each later box and that the stored fonts are the ones used.